Windows needs one plain yes/no check for whether the system will open the file a path names, not some other file. Today callers must first turn the path into '/' form, cut off its root, and read back which part was refused. A path passed with backslashes or its drive still on can be misjudged. The check should take a path as written.

Today PlainPathParts expects a portable path with its root left out, and reports the first refused part through an out parameter. Its share or device test only looks for two leading '/' characters, so a caller who forgets PortablePath and passes "\\server\share" gets past that test. Also, every caller has to strip the root itself. Callers probably only need a yes or no, so I'll replace it with IsPlainPath(path), which takes the path as given. It treats two '/' or '\' characters at the start as a share or device path, skips the root with PathRootLength, and splits parts on either separator. The part checks stay the same: a trailing '.' or ' ', a control character or one of *?:"<>|, and the device names CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM/LPT with a digit or superscript ¹²³, in any case and with any extension. I'll fold DeviceName into the loop. On POSIX it just returns true.

Edge cases: empty parts, "." and "..", and the drive colon must all pass, because the root is skipped. "nul .txt" must fail after the trailing spaces of the stem are trimmed. Every caller of PlainPathParts needs a look and an update, since the refused part is no longer returned. Tests should cover backslash shares, "C:\a\aux.txt", "a.txt:s", "a.", and "com²".